When a Rocket sync track file exists but is damaged, for example cut short, overwritten or holding garbage, the engine reads it silently. A missing file and a broken one look the same, and corrupt bytes can turn into keys. Broken track files should be reported with a warning, and noise must never become keys.

Today the rocket manager's open callback only checks that the filesystem can read the path. If it can, it resets `cursor_` and hands the bytes to the sync reader as they are. The only way to tell "no file" apart from "file with junk" is that a missing file returns nullptr quietly. A truncated or overwritten file goes straight to the reader. A negative count, rows out of order, non-finite values or an out-of-range interpolation byte could then become keys without anyone knowing. I want to check the bytes up front, and to do it in the reader module rather than inline, so that the fuzz harness can use the same check.

The check looks at whether there is a 4-byte count, whether the count is negative, and whether the size is exactly 4 plus 9 per key. It also judges the whole keys actually present: rows strictly increasing, finite values, type byte no greater than `KEY_RAMP`. If the file is not whole, I warn with the path and a short description of the problem. If the keys are still usable I keep them; otherwise I return nullptr so the track has no keys. The fuzzer should check that whole implies the exact size, and that a file with no count is never whole or usable.